The Problem 1 windows for the counterflow and crossflow towers each hold their own full copy of the calculation: reading the inputs, checking flows and the wet bulb, running the fill model, working out the indicators and outlet air, filling the labels and adding a grid row. The results exist only as label text, so Problem 2 has to re-read Problem 1's window to get them. I want the Problem 1 calculation and its results held once, outside the windows. The windows should only show the results. Messages, number formats and grid rows must stay exactly as they are today.

Today `Form5::Command1_Click` and `Form8::Command1_Click` follow the same sequence. `readMeasured` reads the inputs and checks the water temperatures. Both handlers refuse non-positive L or G, get the inlet air from `airState(3, …)` and run their fill model: `counterflow::integrate` in one, `crossflow::searchNtu` in the other. Both compute Q, cooling degree, range and approach from the measured Tout, get the outlet air from `airState(2, …)`, and then call `showResults`, `AddGridRow` and `setStatus`, and enable a follow-on button. The constructors fill a `resultLabels` struct so that `ProblemOneWindow::showResults` knows which label gets which value. Problem 2 in `Form9` then reads `problem1->lbl2->text()` and the other labels back as numbers. Results that exist only as label text are the real cause of both the duplication and that coupling.

My plan is to move the whole sequence into the shared problem-window and engine layer. Each form's click handler then makes one call. Form8 passes `Label8` so its busy indicator still appears during the NTU search. The row counters move into the audit's result rows for the arrangement through `pushTexts`/`pullTexts`, and `Form_Activate` defers to the base class. I prefer this to keeping `showResults` and simply sharing more of the code in `ProblemOneWindow`. That middle step would keep the results as label strings, and `Form9` would still have to scrape them. It also explains why `resultLabels`, the core/refusal headers and `numtext` are no longer needed in these files.

The two arrangements differ in small ways, and the shared path has to keep each one exactly. Counterflow refuses only when Tin equals the inlet wet bulb, and uses its own sentence for that. Crossflow refuses whenever Tin is not above it, using `WaterNotAboveWetBulb`. The zero-flow refusals are also different statuses (`ZeroFlow` versus `NonPositiveFlow`). The format patterns differ too: "##0.00" for the water flow and NTU in counterflow, "###0.00" in crossflow. The success messages are spelled differently. The button enabled afterwards is `Command2` in Form5 and `Command3` in Form8. I will keep each window's wording as the user sees it now, spelling included. Every early return must leave the labels and grid untouched, because today nothing is written until all results are in hand.

Other things to change: `Form9` no longer reads Form8's labels but gets Problem 1's results from the shared state, and that rewrite is under way. The counterflow Problem 2 window probably needs the same treatment and still needs a look. `NextRow`/`FirstRow` now have to travel through the audit rows, so I must confirm that activating the window no longer resets them in a way that loses rows.

Tests should pin, for each arrangement and one set of inputs, the exact text in every result label and the grid row, so any change in formatting shows up. They should also check each refusal message: zero flow, Tin equal to the wet bulb for counterflow and Tin below it for crossflow. They should check that a refused run leaves the labels and grid unchanged, and that Problem 2 still refuses with its "not calculated yet" message when Problem 1 has no results.